Entities that spawn after-images and effects cannot tell them to fade or to respond to the world's hide request. An after-image ignores hiding until its hide flag is set, and an effect player never fades out. The heroine's effects need both, so that they clean up visually.

Today the game-side services can make an after-image or effect player and can hide an after-image. hideAfterImage sets alpha to zero, but the test shows that nothing changes until the image is hideable. Nothing in the service interface sets that flag or gives a fade. Entity code only holds a Drawable, so it has no clean way to reach AfterImage::isHideable, alphaStep, or EffectPlayer::setFadeOut. I am adding two virtuals to EntityServices, with empty defaults so that the base and test doubles stay inert. GameEntityServices implements them with dynamic_cast, matching how hideAfterImage already works.

setEffectFade branches on type. An after-image gets its per-frame alphaStep. An effect player gets setFadeOut(true, step). Any other Drawable is quietly ignored. The test should pin down several things: hide does nothing before marking, after one world update with a 0.25 step the alpha is 0.75, hide then zeroes it, and an effect player's alpha drops below 1 once a fade is set.